Looking up mnemonics and register names is on the path of every instruction the assembler reads, and it costs more than it should. Each lookup hashes the name one byte at a time and then compares it against a stored pointer and length. This is part of a wider push to make ordinary instructions cheaper to assemble. I want these lookups to be markedly faster while giving exactly the same answers as today: every table name is still found, unknown or over-long names are still not found, and duplicate table entries are still caught when the tables are built.

Today `name_index` is open addressing over a power-of-two table, with at least 64 slots. Each slot keeps a `const char *name`, its length and the item, and a null name marks an empty slot. `name_hash` is FNV-1a, one multiply per byte. `name_index_find` probes linearly and, for each occupied slot, compares lengths and then runs `memcmp`. That is a loop over the bytes to hash, a pointer chase into the string tables, and a byte comparison, all for names that are short.

No mnemonic or register name is longer than 16 bytes, so I can pack a name into two 64-bit words, zero-filled after its end, and store that key in the slot instead of a pointer. Comparing two names then becomes comparing two pairs of words, with no trip into the string data. The slot number comes from mixing the high word into the low one with one multiply and then taking the top bits of a second multiply. So the index keeps a `shift` of 64 less the table's bit count rather than a mask, and the mask for the linear probe is taken from the vector's size. I considered keeping the string and only caching a hash in the slot, but that still needs a byte loop to hash and a `memcmp` on a hit. The packed key removes both, and it has to be built anyway for the comparison. The sizing rule stays as it is: start at 64 slots and double until the table holds at least twice the count.

An empty slot is now marked by a null item, since an all-zero key would otherwise look like a real entry. That assumes no caller inserts a null item, which I believe holds but should confirm. Empty names and names over 16 bytes cannot be packed, so `name_index_find` returns null for them before probing. This also keeps an empty lookup from matching an empty slot's zero key. `name_index_insert` refuses them too, but its false result has so far meant "already there". I need to check the callers that build the tables: they must not mistake that for a duplicate, and every table name must fit in 16 bytes. Otherwise a long entry would quietly vanish. One more edge: a trailing NUL cannot be told apart from the end of the name. That is probably harmless because names come from NUL-terminated text, but it is worth keeping in mind.

The order of checks in the find loop changes as well. A matching key is tested first and an empty slot second. This is correct because a real key is never all zero, so a match can only come from an occupied slot.

Tests should pin down the following. Every mnemonic and register in the tables is found and maps to the same record as before. Names that share a suffix, such as "ax" and "eax", stay distinct. A name of exactly 16 bytes is found, and one of 17 is not. Empty and unknown names return null. Building the tables still rejects a genuine duplicate. Assembled output for an existing test corpus should not change.